`ckp check` reports places the way the checkpoint reader counts them, not the way an editor shows them. A line longer than 510 characters is silently cut into several lines, so every error after it points at the wrong line or column. A binary file is read anyway and produces nonsense errors. A file without a header is quietly read in the old syntax. I want positions that match the editor, a warning for each cut line, a note for a missing header, and a plain "binary file" error instead of a read. The warning and the note must not change the exit status.

Right now `FileCheck::run` builds a `ckp::Reader` on the file name, or on an empty name for standard input. It loops over records and passes each `record.syntax_error()` straight to `report_.add`. The line and column come from the library. The library cuts lines after every 510 characters, so its numbering drifts from the editor's. Nothing in the command looks at the raw bytes, so it cannot correct the numbering, spot a binary file or give any advice.

To fix positions I need the file's bytes next to the reader's records. For an ordinary file I read the bytes myself. I try NAME and then NAME.Ckpt, which is the order in which the reader looks for the file. From the bytes I build a `SourceMap` keyed by file name. If the bytes cannot be read here, I map nothing and let the reader report the failure as it does today. Standard input can only be read once, so I slurp it with `readStream`. I map it, then give the same bytes to the reader through `kvoOpenMemory` and `ckpxOpenStream`, under the name "stdin", which is the name the library uses in its reports. That keeps map lookups keyed the same way as `error.file`. A `unique_ptr` closes the memory stream. The reader loop moves into a private `read` so both paths share it.

Included files only become known as the reader reaches them. The first record of each file is its header, so I map a file when its `Header` record arrives, if it is not mapped yet. The same hook checks `ckpGetSyntax`: version 0 means the file had no header. I still need to confirm that `record.file()` for an include spells the name the same way later errors do. Otherwise the lookup silently misses, which is harmless but leaves those places unconverted.

When a syntax error comes in, I convert its line and column through `editorPlace`. If the column changes, the error sits in a later piece of a cut line. The library's line text and caret would then describe a fragment, not the editor's line, so I pass context false and the gcc form leaves them out. A binary file is reported once at line 1 as "binary file" and not read, and the run returns `exitFindings`. That report goes through the default Error severity, so it counts. Each long line gets a warning at column 511 saying how many pieces it is read as. The missing header gets a note. Neither counts as an error, which matters because `DiagnosticReport` only bumps its counters for errors and the exit status follows from those.

The reporting side has to learn severities. That means a `Severity` parameter on `add` that defaults to Error, plain advice printing for gcc and json, `::warning` and `::notice` for GitHub, and SARIF levels and rule ids (long-line, no-header, binary-file, syntax-error). Deduplication stays on file, line, column and message, so a file mapped twice does not repeat its warnings. I would rather re-map the library's positions than change the library's cutting, because other users depend on its numbering.

Tests should pin down several cases. A syntax error after a long line reports the editor's line. An error inside the second piece of a cut line gets the editor's column and no context lines. A long line yields one warning with the right piece count, and the exit code stays 0. A headerless file gives the note without failing. A file with binary content gives a single error and no syntax errors. The same checks should pass through standard input, through an included file, and in each report format.